The buffer that holds one mailbox listing line is sized with a hand-written count of six detail items. That count is not tied to the list of items the /details output prints. If someone adds an item to that list, nothing notices that the line buffer is now too small. I want the buffer's size to follow from the actual item list and from the longest text an item read can return, and the build should fail whenever the buffer could not hold the longest possible line.

Today `ListingLine` reserves `kItemTextSize + 6 * (2 + kItemTextSize)` bytes. The list of detail items, `kDetailItems`, is a static local inside `PrintMailboxLine`. The 6 in the size matches the six names in that list only by coincidence of hand editing. `Append` checks no length. It relies on every appended text coming from `ReadItemText` or being ", ", so the buffer size is the only guard.

I move `kDetailItems` to namespace scope so that both the loop and the size can use it. From it I derive the longest line. `ReadItemText` terminates each text inside its `kItemTextSize` buffer, so a text is at most `kItemTextSize - 1` bytes. The longest line is then the mail file name at that length, plus `std::size(kDetailItems)` times ", " plus a text at that length, plus one byte for the line end. That needs `<iterator>` for `std::size`.

I could size the array directly from that expression. Instead I write the capacity as a plain 1826 and add a `static_assert` that it is at least the derived length. That way a reader sees the actual byte count. If the list grows or `kItemTextSize` changes so the line no longer fits, the build stops with a clear message instead of the buffer quietly shrinking or growing. I also update the class comment to say why `Append` needs no check.

The assertion is the main thing to pin down. A runtime test is still worth having: a note where every item returns a text of maximal length should print one whole line with all six details in order, and nothing past the buffer should be written.